Large multistatus replies to PROPFIND are currently read piece by piece, so a huge listing never has to be parsed as one document. That logic lives only inside the PROPFIND handler. Other multistatus replies, such as REPORT responses, go through the same kind of XML reading and would benefit from the same size-aware treatment. The wanted outcome is one shared way to read a multistatus reply, whole or in slices, that any reply handler can use. The PROPFIND listing results must not change.

Right now DispatchPropfind builds a TXmlDocument and a TMultistatusSlices itself. If the reply is bigger than kWholeListingLimit and no bigger than doc.MaxSize, and SliceMultistatus manages to cut it into kListingPiece-sized pieces, the handler loads each slice document in turn and passes its root to ReadListing. In every other case it loads the whole reply and reads it once. All of that is tied to ReadListing and AItems, so nothing else can reuse it without copying it.

I plan to move this into a free function next to SliceMultistatus in the internal namespace. It takes the reply, a flag saying whether slicing is allowed, and a callback that gets each root node. A callback suits this better than returning a node list: every slice reuses the same document, so a root is only valid until the next load, and the callback is already done with it by then. The flag lets a caller with a reply that must not be split always take the whole-document path. The size bounds and the fallback when SliceMultistatus returns false stay exactly as they are now. DispatchPropfind passes true and a lambda that captures AItems and calls ReadListing, so listing behaviour is unchanged. The declaration also has to go into the matching internal header. DispatchReport can probably use the same function later, but that still needs a look.

Tests should pin down the following. A reply at or below kWholeListingLimit calls the callback once. A large reply that slices cleanly calls it once per slice. Passing false forces a single call even for a large reply. A reply that fails to slice falls back to one whole-document read.